The draw command's --lod option only reads LOD tables that carry group and position columns, the way R/qtl's scanone writes them. R/qtl2's scan1 result, as write.csv writes it, has only a marker-name column and the LOD columns, with no chr and no pos. Such a file is refused today, so R/qtl2 users cannot draw their profiles beside the maps. The wanted outcome is that draw accepts a scan1 table and places each row at its marker's position. That position comes either from the loaded maps or from an R/qtl2 map (marker, chr, pos) given after a comma, as in scan1.csv,pmap.csv. The drawn panels should match those of the equivalent scanone table.

Today the LOD table reader needs a group column and a position column. A header without them fails with "lacks the group column", and the message points only to R/qtl's scanone. A scan1 table from R/qtl2 has an empty-named first column of marker and pseudomarker names and then one column per phenotype. Its rows have no place of their own. That place lives in a separate map, either gmap or the output of insert_pseudomarkers. So the gap is not a parse detail. The rows have to be joined to a map before they can become profiles.

I keep reading and placing as two steps. The reader recognises a header that has neither group nor position column and whose first field is a names column. For that header it fills MarkerRows and leaves Profiles empty, and a positioned-table step places the rows later. The reader could instead ask for a map up front, but then reading would depend on drawing state. It would also stop the loaded maps from standing in when no map file is given. When no map file is given, each marker is looked up on the loaded maps, at the first framework entry that holds its name. When a file is given, it is read as a map file and used instead. I put the map on the --lod value after a comma, and I don't add a second option. That keeps the figure setting a single text field.

For the command-level test I build two-group maps and a scanone table that includes the pseudomarker cA.loc1. Its scan1 twin holds the same LOD values, and pmap.csv supplies the pseudomarker's position. Drawing the scan1 table with pmap must produce exactly the text of the scanone panels. Those panels must include "bp 4.0" as A's QTL under --qtl-from-lod 1 with threshold 3. Separately, a scan1 table without the pseudomarker, placed on the loaded maps, must equal the scanone table of the same rows. That result must also differ from the full panels, which shows the pseudomarker row really counts.

The error cases matter more than the happy path. A marker missing from the loaded maps must name the marker, line 3, and the scan1 file, and say "is on no map loaded". A map file missing the marker must say "is on no map of" and name that file. A map that puts markers in a group Z that no loaded map has must be refused at line 2 of the scan1 file, mentioning "(its group column)". Pairing a map with a scanone table, which already has group and position columns, is contradictory and must be refused. A map path that doesn't exist must fail with a message that names the path. The unit tests in the reader's own suite also need to cover an empty marker name on a data line and a short row.

Other places follow from this. The header-missing messages gain the R/qtl2 scan1 wording. The --lod help text and the settings hint describe scan1 and the FILE,MAP form. The header comment of the LOD table module describes the second table shape. The CLI parsing has to split the --lod value on the comma, read the optional map file through the existing map reader, and call the placing step before drawing. I still need to check how a comma inside a path would interact with that split.

Row order within a group comes from the map positions, not from the table's order. I expect the placing step to sort by position or at least to keep the curves consistent with scanone's ordering. The equality tests against the scanone panels do not pin that down, since the scan1 and scanone tables list their rows in the same order.